Several test suites each keep their own helpers for building job texts into JobParam objects. These are the INI section builder, the sizecalc data-file reader, the JobRun list, and the alignment suite's TestJobs with its own add() and storage. The copies have drifted apart. JobRun checks that the read succeeds and keeps the log quiet, while TestJobs does neither. I want one shared way for tests to read job texts, so that every suite behaves the same and there is less duplicated support code to maintain.

Today this header defines iniSection, sizeCalcDataText and a JobRun class. JobRun owns JobParam objects through unique_ptr, expects readParamData to succeed on each text, hands out a vector of raw pointers through jobs(), and holds a LogCapture so that short texts missing most keys stay quiet. The alignment tests' TestJobs repeats the ownership part but returns a JobParam* from add, offers operator[], and neither checks the read nor captures the log. The two classes are the same idea written twice, and they disagree on the details.

I'll move the generic pieces out of both: iniSection, the data-file reader and the owning job list, into a shared support header under support/JobTexts.h. This header then includes that instead of fstream, sstream, memory, vector, LogCapture and JobParam. It keeps only what is specific to size calculation: the unit, copy and tile builders, the geometry checks and the case naming. TestJobs becomes a thin subclass of the shared list, here called TextJobs, that inherits its constructors and builds CompositeArrangerData by assigning jobs() directly. I prefer a shared base class to having each suite wrap its own vector, because the log capture and the read check then live in one place.

Callers need a look. Code that used JobRun, or TestJobs' add return value and operator[], must match whatever the shared class offers. Its exact names, including whether the JobRun name survives, still need checking. The alignment tests will now fail on an unreadable text, which they silently accepted before, so some of them may surface real problems. The existing suites passing unchanged in behaviour is the test here.